Captions rendered by the command-line tool do not match what the plug-in produces under Wine's GDI for the same font and height. The size FreeType picks for a given cell height can differ from Wine's: DejaVu Sans at 39 px should come out at 33 pixels per em, not 34. The reported caption height is simply the requested height, though Wine's ascent plus descent can be one off. The reported width comes from monochrome advances rather than the wider extent the plug-in measures. The tool's glyph placement, cell size and width should agree with the plug-in's.

Today SetCaption asks FreeType for a cell-height size request of font.height pixels. It takes the baseline from the size's ascender, rounded up from 26.6 units. It sets cy to the requested height and cx to the sum of the advances of the monochrome-rendered glyphs. This is close to GDI but not the same. FreeType's cell request derives its scale from the face's own ascender and descender, and its rounding differs from Wine's. So the pixels per em it picks can be one higher than Wine's, as with DejaVu Sans at 39 px, and the baseline can land a row off.

The plug-in measures and draws through Wine's GDI, so I want to reproduce Wine's rules for an outline font with a positive height. Wine treats the height as usWinAscent plus usWinDescent from the OS/2 table. It computes ppem as units_per_EM times height over that cell, rounded half up the way MulDiv rounds. It then lowers ppem while the cell scaled back at that ppem rounds above the height. Ascent and descent are each scaled by a 16.16 factor of ppem over units_per_EM and rounded separately, so their sum can be one more or less than the height (17 px gives 14 + 4). I keep this in a small helper that returns ppem, ascent and descent, and set the face with FT_Set_Pixel_Sizes at that ppem. I choose this over tuning FT_Request_Size because the rounding steps have to match exactly, and only integer arithmetic written out here guarantees that.

There are several edge cases. If the OS/2 table is missing, or its version is 0xFFFF, I fall back on the face's ascender and descender from the horizontal header. The same fallback applies when the OS/2 win cell sums to zero. Some fonts store usWinDescent as a negative value in the unsigned field, so I reinterpret it as int16 and take its magnitude, as Wine does. A non-scalable face, a cell of zero or less, or a zero em all yield ppem 0, which reports the existing "cannot be set" error. The decrement loop stops at ppem 1, and the initial value is clamped to at least 1. Wine would also consult a VDMX table; I leave that out and note it, since the DejaVu faces have none.

The width needs a second look. The plug-in's extent is measured on screen, where Wine hints for smoothing. The bitmap it draws into steps glyphs by their monochrome-hinted advances, which are often narrower ("Hello frame" at 16 gives an extent of 84 with ink 77 wide). So I load each glyph twice. First I load with default hinting and add its rounded horiAdvance to an extent. Then I load rendered in mono and advance the pen for ink placement. cx becomes the extent, and cy becomes ascent plus descent. Ink rows are placed against the computed ascent instead of the old rounded-up ascender. A glyph that fails the first load is skipped entirely. One that fails only the mono load still counts toward the extent.

I also record the chosen font file in the output, so I need to check that CaptionGlyphs has a file field and that callers or tests that compare whole structs still hold. The new code needs <algorithm> for std::max, <cstdlib> for std::abs, and FT_TRUETYPE_TABLES_H for TT_OS2 and FT_Get_Sfnt_Table.

Tests should pin the known numbers: DejaVu Sans at 39 px choosing 33 ppem, at 17 px giving cy of 18 from 14 + 4, and "Hello frame" at 16 reporting cx 84 while the ink spans 77 columns. They should also check that ink rows sit relative to the new ascent, and that a face without usable metrics reports the sizing error.